Some grammar lines need to report the same error many times over. Today each report is formatted in full even when there is nowhere to print it. I want repeated reports to stay cheap in that case, with error counts and printed output exactly as before.

`EmitNumbered` formats every message with `snprintf` into a local buffer before calling `Emit`, even when `parseContext.reportTarget` is null. In that case the text probably goes nowhere. If so, the format step can be skipped, provided the counting in `ReportError` still runs. I still need to confirm that `Emit` has no other side effect for a null target before I return early.

For repeats, a caller looping over `ReportError` keeps doing work that has no effect. Once nothing is printed and the error count has stopped at 255, further calls cannot change anything. So I want a helper that calls `ReportError` a given number of times. It stops early only when both conditions hold: there is no report target and `errorCount` equals `UINT8_MAX`. With a target, every message must still print.

Tests should pin down several cases:
- a count of zero or below reports nothing;
- the error count matches that many separate `ReportError` calls;
- every message appears when a target is set;
- a very large count with no target returns promptly and leaves the count at 255.